The comment on SetWindowLongA says a success sets the last error to 0. That is not what Windows documents: a success leaves the last error unchanged. Callers who follow the comment can mistake a stale error for a failure. The contract should match the documented behavior.

This header describes a Win32-style API. The comment on SetWindowLongA says it accepts only GWL_USERDATA, returning 0 with ERROR_INVALID_INDEX for any other index, and returns the previous value. It also claims a previous value of 0 can be told apart from a failure because a success sets the last error to 0. The documented Windows contract is different: SetWindowLongA does not clear the last error on success. A caller that needs to tell the two cases apart must call SetLastError(0) itself before the call. The comment teaches a pattern that breaks whenever an earlier error is still pending, so I am rewriting it to state the documented contract and the caller's responsibility.

The implementation behind this declaration probably needs a look too. If it currently zeroes the last error on success, it has to stop, so that a prior error value survives a successful call. A test should preset the last error to some nonzero value, call SetWindowLongA with GWL_USERDATA, and check that the error is unchanged. It should also preset 0, store a previous 0, and confirm that a 0 return leaves the error at 0. Finally, an invalid index should still yield ERROR_INVALID_INDEX.